When an import is cancelled while the workbook reader is still running, the reader keeps going. It can later write its flag into the next import's wait, and that import then takes this workbook's grid. Cancelling should stop the reader for good before the wait returns.

Today RunReaderAndWait returns false as soon as m.dialogCancelled is set, and the reader process is left alone. The process abstraction in sys::Process offers only Running and ExitCode, so the caller has no way to end it. I am adding a Kill to the interface that ends the process at once and waits until it has gone, and does nothing if it has already ended. The cancel branch calls it when there is a process. In PosixProcess I send SIGKILL rather than a catchable signal, because the reader must not be able to ignore it, and it makes the wait short. I retry waitpid on EINTR so the child is reaped, then set ended_ so Running and ExitCode agree. ExitCode stays -1 because WIFEXITED is false for a killed process.

Any other implementations of Process, such as scripted fakes, probably need a Kill too, and I still need to check them. The header comment should say that Cancel ends the reader. The "hangs" test should make the reader record its own pid and exec a long sleep, so the pid is the real process. It should press Cancel once the reader has started, then check that kill(pid, 0) fails, which shows the reader no longer runs.